All shell sources and headers live in one flat shell/ directory, which makes it hard to see what belongs together. Regroup them into subdirectories by area (base helpers, desktop integration, downloads, drops, web, channel, app, instance) so the layout reflects the module's structure.

Right now the downloads implementation includes everything as flat "shell/..." paths. That covers its own header, generic helpers like c_callback.h and gobject_ptr.h, desktop pieces like notifier.h and opener.h, and its download siblings. Once the files move, every one of those include paths breaks. So this file's own header becomes shell/downloads/downloads.h. The helpers come from shell/base, notifier and opener from shell/desktop, and download_allowance, download_file, download_leftovers, download_name and process_exit_watch from shell/downloads. I'm keeping process_exit_watch with downloads rather than base because it is placed with the download code. I also re-sort the include block alphabetically by the new paths.

This is a pure path change: the namespace stays tavik::shell and no code moves between namespaces. Every other includer has to change along with it. That includes window, tray, file_drop, instance_guard, the launch recovery code and the unit tests. The build files probably also need their source lists and include roots updated, and that still needs a look. The check is that a full build and the existing tests pass with no stale flat include left.